When both the traffic monitor and the port finder are open beside the main window, they are placed without regard to each other and can cover the main window's "Пуск" and "Цикл" buttons. Each should sit on its own side, with the monitor on the left and the finder on the right. When a window is narrowed to fit beside the main window, it should still keep its buttons and columns usable.

Today TFormMonitor::showEvent calls PlaceBeside with only kPreferredSize, so the monitor goes wherever the placement chooses, which is the same spot the finder is given. The placement tests expect that a window too wide to fit beside the main window should sit at the screen's left edge and be only as narrow as it can be, staying clear of "Пуск" on the main window's right. The tests also expect the monitor to end just left of the main window and the finder to start just right of it. So I pass Side::Left for the monitor and Side::Right for the finder. I'd rather state the side explicitly than let the placement guess from which windows are open.

Narrowing only helps if the window reports a true minimum width. The monitor's buttons wrap to two rows in resizeEvent, so its minimum should be the two-row width. In the constructor I set SetNoConstraint, call ArrangeButtons(false), read totalMinimumSize, and restore with ArrangeButtons(true). The finder's Results table gets a minimum width of its column widths plus its frame, with tighter padding, so no column is lost. The tests pin down both sides and the 480-pixel clearance.